When the network drops partway through a download (Wi‑Fi lost, a laptop lid closed, a train in a tunnel), every remaining transfer fails and the run ends with an error, even though the list is already in hand and many files are already in place. The run should instead hold on to what it has, wait for a server to answer again, and fetch only the files it gave up on. It should stop waiting once an outage outlasts a limit, half an hour by default and adjustable through TARVO_NETWORK_WAIT_SECONDS. While it waits, the progress snapshot should report files done, time waited and retries, so the dialog can show what is happening.

Today the context records failures in `m_failure` under `m_failureLock`, but only as a single cause, detail and server, plus a capped list of named files and a `fileCount`. Nothing says whether all the failures in a run were network failures, so the caller cannot tell a dropped connection apart from a digest mismatch or a full disk. The pool therefore finishes with files it could not fetch, and the run reports failure. The download side needs a cheap question to ask: did everything since the last try fail because of the network, and was there at least one such failure?

I will keep two tallies beside `m_failure`, both under the same lock. In `NoteFailure`, a cause of `FailureCause::Unreachable` or `FailureCause::Proxy` counts as network; anything else counts as other. `FailedOnlyForNetwork` returns true only when the network count is above zero and the other count is zero. A single disk-full or digest failure therefore stops the waiting, which is what I want, because waiting cannot fix those. `ClearFailures` resets `m_failure` and both tallies, so each retry is judged on its own. `PrepareRun` resets them as well, so a new run does not inherit the last run's counts. I could have inspected `m_failure.cause` alone, but it holds only one cause, so it cannot show that every failure was a network failure.

The wait limit is fixed when the run is configured. `DownloadConfig::networkWaitLimit` defaults to -1. A value of zero or more is taken as given, so a caller can set zero to turn waiting off. Otherwise I read `TARVO_NETWORK_WAIT_SECONDS` through `platform::EnvironmentOr` and parse it with `strtol`. An empty value, a negative number or trailing junk falls back to `kDefaultNetworkWaitSeconds`, so a typo such as "10m" gives half an hour rather than zero. I resolve this once in `Configure` and store it in `m_networkWaitLimit`, rather than reading the environment on each retry, so one run keeps one limit.

For the display, `GetProgress` gains three fields. The first is `filesDone`, taken from an atomic counter that the pool adjusts through `AddFilesDone`. The count can go down when a file that arrived could not be put in place, so I clamp a negative total to zero. While in `DOWNLOAD_STATE_VERIFYING` I report `currentIndex` instead, since there the files read are what count. The other two are the network wait seconds and the retry count, which the waiting loop publishes through `SetNetworkWait`. `ResetCounters` zeroes `m_filesDone` and calls `SetNetworkWait(0, 0)`, so a new phase does not show the last outage. These are relaxed atomics because the UI only samples them.

Other code has to change with this. The download loop needs to rerun the pool over only the abandoned files, with a wait step in between. The pool needs to accept a subset of files and report which ones it gave up on. The header needs the new state, fields, constant and members. The controller needs to show a waiting line with the taskbar in the paused state. I should check that every place where the pool places or removes a file calls `AddFilesDone` consistently; otherwise the count will drift.

Tests should cover the following. The limit parser should give a configured value precedence over the environment, and should fall back to the default for an empty variable, for "-5" and for "12x"; "0" should stay zero. `FailedOnlyForNetwork` should be false with no failures, true after only Unreachable or Proxy failures, false once a single other cause appears, and false again after `ClearFailures`. `GetProgress` should never report a negative `filesDone`, and should report `currentIndex` while verifying.